The online-protocol logic source relies on short, relative include paths that only resolve when the right directories are on the compiler's include path. It should use full paths from the project root so it builds reliably regardless of include-directory setup, consistent with the reorganized source tree.

Right now the file pulls in its own header and neighbours by bare names like "fonlineprotokollogic.h", "service1soap.h" and "onlineprtal.h". It also uses partial paths such as "db/dberror.h", "ui/messageservice.h" and "core/session.h". These work only if the build adds several directories to the search path. The db and ui headers now sit under src/platform, alongside the soap ones, so "db/query.h" and "ui/messageservice.h" probably no longer resolve from the old roots. I'll root every include at src/: src/onlineprotocol/ for the local headers, src/platform/db, src/platform/ui and src/platform/soap for the platform ones, and src/core for the session.

I'm choosing explicit root-relative paths over adding more include directories. One root is less fragile, and it makes where each header lives plain. The build still needs the project root on its include path, which I should check. Other files probably need the same rewrite. There's no behaviour change here; a clean compile with only the root on the include path is the real test.